When the CLI is given a directory instead of a source file, as in `run /` or `compile /`, it currently treats it as an empty program and carries on, rather than reporting an input error. A folder should be rejected the same way a missing file is. The tool should print the system's reason and exit with the same input-error status, 66, so mistakes are not hidden.

Right now ReadFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. On a directory the open succeeds. The read then yields nothing, and bad() isn't set, so the function returns true with empty text and the caller goes on to run or compile an empty program. The stream API gives me no clean way to spot this. So I'll drop to POSIX: open with O_RDONLY | O_CLOEXEC, then fstat the descriptor and, if S_ISDIR, close it and report strerror(EISDIR). Checking the same descriptor I read from avoids a separate stat-then-open race. Then I read in a loop into a 64 KiB buffer. I stop on zero, retry on EINTR, and on any other failure close the fd and report strerror(errno) instead of the vague "read error" we have today.

I need fcntl.h, sys/stat.h and unistd.h. If fstat itself fails I just proceed and let read surface whatever happens. The text is only assigned on success, so callers keep their current contract. Tests should pin `run /` and `compile /` to exit 66 next to the existing missing-file cases, because a folder is not an empty program.